When a dialog gives a browse a different font after the browse is built, the browse does not follow. Column widths stay at the sizes worked out from the font it started with. Rows keep their old height. The header keeps its old font. In a bigger font, text gets clipped. The header also gets its colours and raised look from a style sheet, so it can look different from the rest of the browse. The browse should fit its columns, rows and header to whatever font it has now, and draw its header in its own colours with raised sections.

Right now the Browse constructor computes column widths just once. It builds a QFontMetrics from the widget's font() and takes the larger of the average character width and the width of the Thai character U+0E01. For each column the width is c.width times that value, but never less than the header text's width, plus 14. Nothing runs this again later. A dialog that creates the browse and then sets its own font ends up with columns sized for the wrong font. The row height is never set from the font at all, and the horizontal header keeps whatever font it had.

My fix is to move the width calculation into its own member, fitColumns(), and call it from the constructor and also from changeEvent whenever QEvent::FontChange arrives. I considered catching the font at the point where the dialog sets it, but that would make every caller remember to do it. The Qt event already fires when the font changes, whether it is set directly or passed down from a parent. The metrics should come from view_->font(), because the view is what paints the cells. fitColumns() will also copy that font onto the horizontal header. It will set the vertical header's default and minimum section size to fm.height() + 8, so rows grow along with the text. changeEvent has to call QWidget::changeEvent first. Both new members need declarations in the header: changeEvent as a protected override and fitColumns as private.

The header is the second part of the work. setColors currently styles the sections with a QHeaderView::section style sheet that sets color, background and a 1px outset border. A style sheet can override the font I am now setting on the header, and it swaps in a different style engine for that one widget. I'd rather paint the header myself. A small QHeaderView subclass in the anonymous namespace will hold two members, text and pane, and override paintSection. It will return early for an invalid rect. Otherwise it fills the rect with pane, draws a raised qDrawShadePanel one pixel wide using the header's palette, and centres the model's headerData text in the header's font, inset by 4 pixels on each side. paintSection sets the painter's pen and font, so it wraps its work in p->save()/restore(). The view installs this header with setHorizontalHeader in its constructor, before the existing calls that set stretch-last-section, make sections not clickable and turn off highlighting. Because the header is replaced first, those settings apply to the new one. setColors then static_casts the header to the subclass, assigns the two colours and calls update on the viewport. That cast is only correct as long as nothing else replaces the header, so it should stay that way.

There are some edge cases. If no model is set yet, paintSection has to draw an empty string instead of dereferencing a null model. The default colours, white text on red, are obviously placeholders until setColors runs. They are harmless, but any browse that never gets setColors will look wrong, and that is worth remembering. The Thai width factor needs to stay inside fitColumns so Thai columns keep fitting.

Other files should change to match. The main window's status labels and fixed-size text boxes have the same problem, text that doesn't fit its box. Its indicators should also recompute their minimum widths on a font change. The same pattern works there.

For tests, I'd build a browse, change its font to a larger size, and check three things: each columnWidth has grown and still covers the header text, the vertical header's default section size equals the new font height plus 8, and the horizontal header's font equals the view's font. After setColors, the header's text and pane should match the colours passed in.